A message's text or id that begins with U+FEFF does not survive. Set locally, the character is dropped when the text or id is read back, so what was set and what is read differ. From the wire, bytes that begin with a UTF-8 byte order mark are kept raw: the screens show the text without it, while what goes back out, and what matching the id compares, still has it. Setting a value should keep it exactly, and wire bytes should be held as the screens read them, so display, re-sending and lookup agree.

Messages hold their text as UTF-8 in a QByteArray and their ids in a packed UTF-8 block. Text is read with QString::fromUtf8, and PackedStrings::text reads with view(field).toString(). fromUtf8 drops a leading byte order mark. Writing goes through compactUtf8, which keeps U+FEFF as EF BB BF. So setText(QChar(0xFEFF) + "hi") reads back as "hi". On the wire side, validUtf8 and ownedUtf8 borrow or copy any bytes that are valid UTF-8, and a leading BOM is valid. Those bytes then read without the mark. textUtf8 still sends the mark back out. PackedStrings::holds compares the raw view, so hasGlobalID disagrees with globalID().

I want two things. First, reading what compactUtf8 wrote has to keep a leading U+FEFF. I'll add a shared readUtf8 that uses a stateless QStringDecoder with ConvertInitialBom. Message::text, PackedStrings::text and the search index's text reads then all go through it; the search index probably needs the same switch so its folded text matches. Second, wire bytes that begin with EF BB BF should be treated like invalid bytes: decode them with fromUtf8 and store the re-encoded result. I'll put that test, valid UTF-8 and no leading BOM, in one small predicate that both validUtf8 and ownedUtf8 use. The common case stays borrowed without a copy. I'd rather not keep the raw bytes and strip the mark when reading, because then textUtf8 and holds would still see it.

The tests should pin down both sides. Local setText and setGlobalID with a leading U+FEFF must round-trip, and hasGlobalID must find it. For wire input, both a non-UTF-8 string and a BOM-prefixed id should give text, textUtf8, globalID, hasGlobalID and globalIDUtf8 that all match what QString::fromUtf8 makes of the bytes.